The element editor can only build "and"/"or" gates and "and"/"or" unit counts, so k-out-of-n voting and common-cause sharing cannot be entered in the GUI. Users need to pick a vote type or vote count, enter k and a β share, and see those values again when they reopen a node.

Right now the element page lists types from rel_type_unknown up to rel_type_or, and the count form combo offers only "or" and "and". ElementFields carries just count and count_and. There is nowhere to put a vote group's k, the k of voted units, or a common-cause β. The model already has rel_type_vote and fields such as count_k, vote_k, beta and count_voted(), so the fault is only in the editor.

In the page class I am declaring enable_voting_fields, show_voting_fields and voting_accepted. I also name the combo positions 1 and 2 as count_mode_and and count_mode_vote, so the checks do not use bare indices. Enabling has to follow both combos. vote_k_text is open only for the vote type. count_k_text is open only in vote mode. β is open only for an element whose count form is "and" or "vote". When a field does not apply, show_voting_fields clears it. voting_accepted checks the entered values against the node before accepting them, probably with rel_parameter_check and rel_exception. A test should round-trip a voted count and a vote group, and check that β stays disabled for gates.